The test of a PPD without any keywords still expects the print-head width attribute to be looked up third from last, followed by the two lean-stream keywords. Reading the settings is to look up every keyword first and the head width last. The test should pin that order.

Today the test checks `traces[size - 3]` for "FindAttr: bandrillHeadDots is missing", because the head width comes after the receipt settings and the two lean-stream keywords come after that. Those two keywords are probably InkOnly and FastCompress, which are to come from the family settings table with the rest. Once they are read as ordinary settings, their lookups join the keyword run, and the head-width attribute becomes the final trace. An index counted back from the end is the wrong thing to pin now. `traces.back()` says directly that the attribute is looked up last.

The total count stays at kKeywordCount + 3, so nothing is lost or gained, only reordered. I keep the size check beside the last-entry check, so a missing or extra lookup still fails. Reading `back()` before the size check assumes `traces` is not empty. The keyword lookups checked earlier in the test probably guarantee entries, but that still needs a look. I also reword the comment to say the head width comes last.